The report box takes too long to show a big run's report, and it has to be filled in slices to get there. Selecting lines should also copy whole report lines, each ended by CR LF and in the report's order. I want a long report shown quickly, starting from its first line, and still read-only.

Today txtResult is a QPlainTextEdit, set read-only with no wrap and with undo turned off. A ReportFill object feeds it the report in slices and emits Done when finished, and Form1 then tells the session the report is shown. For thousands of lines the document layout is the cost, so the fill has to be spread out. A list view with uniform item sizes lays out only the rows on screen, which probably makes the slicing unnecessary. So I mean to replace the box with a ReportView item view and drop fill_ along with its Stop call in closeEvent. The view has no edit triggers, uses extended selection and no elision, and Form1's ReportShown signal no longer depends on Done. The bench should measure from the run's end until the rows are painted.

In this async test, a 5,000-line report now shows up as 5,000 model rows. The old count was blockCount 5001, because of the empty block after the last CR LF. The view should stay at scroll value 0. Because a view may have no current row at all, I check that currentIndex().row() is at most 0, not that it equals 0. Another test covers copying Shift, Ctrl and keyboard ranges, Ctrl+A and the context menu, each giving the report's lines joined in order.